The plot command of vks-rtt always draws the whole history of the RTT files it is given. There is no way to zoom into one afternoon or one day, and when I look into a specific incident the interesting half hour gets lost in weeks of data. I want to give a start and an end for the time axis on the command line. Dates should be written year first, so that no locale's order of day and month can misread them. A day given alone as the end should count as the whole day. Bad dates, or a start that is not before the end, should be clear usage errors.

Today RunRttTool sets up the plot subcommand with only the file paths and the required -o output. It hands PlotRtt nothing that could limit the span, so the time axis is whatever the records cover. I will add two options, --von and --bis, and pass a TimeRange to PlotRtt. Its from and to are optional DateValues. PlotRtt and the TimeRange type live in RttPlot, so that side needs its own change: use the range for the axis when it is set, even past the records' own extent.

For parsing, the project already has ParseDateText with AutomationLocale::Invariant(). I will not accept whatever that reader takes. Its comment says it reads three numbers in the locale's order, or year first when the first number has four digits. A text like "05.03.2024" is day-first in German and month-first in the US, and a command line option should not depend on that. So I require the text to be at least ten characters, with four digits and then a '-' at position 4, before parsing it. People like typing "2024-03-05T14:30", so a 'T' at position 10 becomes a space. If the text has no ':' and it is the --bis value, I add one day. That makes "--bis 2024-03-05" take in all of the 5th rather than stopping at midnight.

Rejection should happen at parse time and go through CLI11's validator machinery, so the message reads "--von: kein Datum: morgen" like the other option errors. The validator only checks that the text is readable, with end=false. The end adjustment happens after Parse, when I convert from and to into the range. The ordering check runs after Parse too: if both are set and from->days >= to->days, it is a UsageError saying "--von liegt nicht vor --bis". Equal values count as an error, because an empty span cannot be drawn.

There are edge cases. "14:30" alone fails the year-first test, and so does "05.03.2024". Note that CLI11 may cut the echoed value in its message; the test expectation is only a prefix, which is fine. An end with a time of day, such as "2024-03-05 23:00", is not shifted. So "--von 2024-03-06 --bis 2024-03-05 23:00" is correctly refused. A value like "2024-13-40" passes the shape check, but ParseDateText should reject it. I need <algorithm> and <cctype> for all_of and isdigit, and DateText.h for the parser.

The tests should cover the error cases above through the existing bad-calls table. One plot case should ask for 14:00 to 16:00 and check that the SVG then carries a 14:00 tick in the user's form, either "14:00" or "2:00 PM". Without a range the same file should have no such tick. That tick labelling probably relies on the new FormatShortTime in DateText.